The simulated network coprocessor has no way to perform crypto operations. Firmware running against the simulator cannot exercise its crypto paths. We want crypto requests to go through the same command path as boot and flash operations. They should cost realistic time and return a status like any other command.

Right now the command struct in this header carries a CommandKind and a few payload fields. Those are flash length, a source pointer for writes and a destination pointer for reads. Each pointer belongs to the caller until the response comes back. The NWP side picks a duration per kind in on_command_start and dispatches in run_command. It has no crypto kind, so crypto can't go through this path. I'll add a Crypto kind and a pointer to a CryptoRequest, using the same "caller's, until the response" rule. That keeps Command small and avoids copying key or data buffers. A forward declaration is enough here, so this header doesn't have to include the crypto engine header.

On the NWP side, the duration comes from crypto_duration_ns and the work is done by crypto_run. A null request needs care. Its duration should be zero and it should return SL_STATUS_NULL_POINTER rather than dereference. Crypto identity has to load at configure time, and crypto_power_on runs on reset. Tests should cover the null-pointer status, a duration that is not zero for a real request, and that the caller's buffers are only touched before the response is taken.